Some printers answer with their names and texts in the form that carries a language, tagged nameWithLanguage or textWithLanguage, for example a media-type inside media-col-ready. Today the IPP reader rejects such a value as malformed, as though it were not a keyword or name, so a printer that is fine gets no comparison at all. These values should be read as the text they carry, with the language set aside. A value whose language and text lengths do not match its total length should still be refused as malformed.

At present keep_text copies a value into a kept keyword only when is_string_tag accepts its tag: keyword, name or text. Anything else, including tags 0x35 and 0x36, fails with PAPERCHK_IPP_MALFORMED and the message "a value of %s that is no keyword or name (tag 0x%02X)". The tag enum has no names for those two tags either, so the reader cannot tell them apart from any other foreign tag. I will name them TAG_TEXT_WITH_LANGUAGE and TAG_NAME_WITH_LANGUAGE between TAG_BEGIN_COLLECTION and TAG_END_COLLECTION.

Under RFC 8010, 3.9, such a value holds a two-byte language length and the language's bytes, then a two-byte text length and the text's bytes. I will unwrap it at the top of keep_text, moving the value pointer and length onto the text. The existing copy and its over-the-limit check then work on the text alone, just as for a plain name, and nothing downstream needs to learn a new form. I could widen is_string_tag instead, but that would copy the language prefix into the kept keyword. Unwrapping where the bytes are kept avoids that. Whether any other place reads values through is_string_tag probably needs a look.

The bounds need care because the lengths come from the printer. A value under 4 bytes cannot hold both length fields. The language length must leave room for the two text-length bytes, so I test length minus 2 against language plus 2, which cannot underflow once length is at least 4. Finally, 4 plus language plus text must equal the length exactly. Too short or too long is refused with its own message, "a value of %s whose language and text do not add up", before the tag test. The tag test then lets the two language tags through. An empty text is allowed and falls to whatever the copy does with empty values.

A test should decode a media-col-ready whose media-type is a nameWithLanguage of "en" then "stationery", and expect agreement, one loaded entry and the type "stationery". It should also send a nameWithLanguage whose language length claims more bytes than exist, probably on printer-name, and expect PAPERCHK_IPP_MALFORMED.